The limits test for files with more cases than a 32-bit count can hold reaches past the public interface. It opens the file through the system-file layer to check the count record, so an API-level test depends on storage internals that the system-file tests already cover. The wide-string limits test is also slow for no benefit: it builds a full-width text for every variable of every case, including the many numeric ones, and then throws it away. The API limits tests should use only the public interface and should not spend time building values they never use.

In MoreCasesThanAThirtyTwoBitCount, after appending two cases past 2^31, the test calls SystemFileDataSource::OpenForReading and compares CaseCount() against kTotal. That is the only reason the file includes the sysfile header and defines kTotal. The comment beside it already says the sysfile tests pin the header's -1. So this check reaches into another layer from an API test. The count record's total probably deserves a test of its own in the sysfile tests. I still need to look there and add one if it is missing. Here I drop the call, the include and kTotal, and keep the part that goes through the interface: the count reads -1, the cases around the old end and the new ones read back, then the end of data.

In WidestStringsLongestNamesAndManyVariables, the inner loop builds a kWide string character by character for every variable and both cases. It does this before checking the variable's type, yet only three variables (0, kVars / 2, kVars - 1) are wide strings. Almost all of that work is wasted. I build one alphabet run of kWide + 26 letters once and take a kWide substring starting at (v + c) % 26 only when the variable is a string.

The texts still need to catch mistakes in how values are split and joined. A long wide value is stored in several segments, and the text in each segment should differ from the others. A repeating 26-letter cycle does this as long as the segment length is not a multiple of 26, which I should confirm for the segment size the format uses. The offset also changes from variable to variable and from case to case, so the string values differ from each other. The test still has to check that every value reads back exactly in each form.